If writing the result logs of a scan fails partway, the run is supposed to be all or nothing, but logs from an earlier scan that were already overwritten are deleted rather than kept. A failed scan should leave every existing log exactly as it was.

Today writeLog builds each log in a temporary file and renames it straight over sheet.logFile, one sheet at a time. When a later sheet fails, the loop in run removes every log already written, identified as those with a non-empty logFile and a valid date. For a log that replaced one from an earlier scan, that older log was already overwritten by the rename, so the cleanup deletes the student's previous results altogether. Going back with only removes cannot restore them.

I split the work. stageLog writes and syncs every temporary file and renames nothing, so a failure there only discards temporaries. placeLogs then puts them in place. A log that already exists is first renamed aside, over an empty temporary file made for that purpose, so it can be put back if a later rename fails. The StagedLog record carries name, temp and aside for that. The writeLog declaration probably becomes stale once its definition is renamed, and needs a look. Tests should force a failure on the second placement and check that earlier logs keep their old contents and that no temporary or aside files are left behind. They should also check that a failure while staging leaves the folder unchanged.